The tests for locating the system folder only build on POSIX. They call setenv and unsetenv directly and assume the default folder comes from XDG_CONFIG_HOME, so on Windows the file does not compile, and nothing checks what Windows users actually get. I want this test file to build and pass on Windows as well as Linux. On Windows it should check that the system folder defaults to the Windows folder, the one SystemRoot names. Path comparisons should hold regardless of separator style. This matters because Windows is the platform the program must match.

Today the fixture saves VANTOR_SYSTEM_DIR, and TearDown restores it with ::setenv or clears it with ::unsetenv. Every test sets its variables through those same POSIX calls. The default-folder test points XDG_CONFIG_HOME at a temp folder and expects CartellaSistema() to return that folder plus "vantor", and that folder to have been created. None of this exists on Windows, where there is no setenv and no XDG convention. The file cannot compile there, and the Windows default goes untested.

The environment handling needs a portable form. The suite's support folder seems the natural home, next to TempFolder, as a small setEnvironment and unsetEnvironment pair. They take std::string, so the dir / "env" results and saved values go in directly without c_str(). I prefer that to #ifdef branches in every test, because the same pair will probably serve other test files that touch the environment. Its implementation is a separate piece I still need to write and check.

The default-folder test has to split by platform. On POSIX I keep the XDG test as it is, only switching to the helpers. On Windows the program should use the system's Windows folder, so the test clears VANTOR_SYSTEM_DIR, reads SystemRoot, asserts it is set, and compares. A plain string compare is fragile here. SystemRoot is usually written with backslashes and may differ in case, while CartellaSistema() probably returns forward slashes. So I compare with std::filesystem::equivalent on files::pathOf(CartellaSistema()) and the root. That asks whether both name the same existing folder, and the message prints both values if it fails. This needs FileSystem.h included.

There is one more separator issue. The relative-environment test expects start / "vantor-sys-test" as .string(), which uses backslashes on Windows. I expect CartellaSistema() to hand back generic forward-slash paths, so generic_string() is the right expectation. On POSIX the two forms are identical, so nothing changes there. The other tests compare against dir / "option" and dir / "vantor", which presumably already produce the form CartellaSistema() uses. Since they go through TempFolder, they need no change here.

What the tests should pin down stays the same. The option beats the environment, and the named folder gets created. A relative VANTOR_SYSTEM_DIR resolves against the folder the program started in, not the current one. With nothing set, the default is the platform's own location: the Windows folder on Windows, XDG_CONFIG_HOME/vantor elsewhere. XDG_CONFIG_HOME is restored afterwards so later tests are not affected.